Destroying a movie should no longer block the caller while its decoder sits in a long read or decode. A stuck decoder should finish by itself on its own thread, so closing a film stays prompt. The packet hook that benchmarks use to slow decoders must keep working under this arrangement.

Today the Movie destructor closes the queue and joins the decoder thread. A decoder held inside a read or a decode therefore makes the caller wait. The wanted behaviour is to detach the thread when it has not finished and let it end by itself later. That means the thread must own the decoder, and the packet hook can no longer be a std::function. A std::function can be replaced while a detached thread is in the middle of calling it. The hook therefore becomes an atomic plain function pointer, and setPacketHook takes void(*)(). The consequence for this benchmark is that BM_FilmTurns cannot pass a lambda that captures its delay, because a capturing lambda will not convert to a function pointer.

In this file I keep the delay in a global, sg_packetDelay, an atomic of std::chrono::milliseconds. The benchmark stores state.range(0) into it, and a captureless lambda loads it on every call. I make the delay atomic too, since a detached decoder from an earlier run may still be reading it when the next run stores a new value. This needs <atomic>. To test it, I would check that each benchmark range still sleeps for its own delay before every packet.